When the file a session was opened from has been deleted or renamed away, for example in a file manager, by a sync tool, or by a failed save on a card, Ctrl+S and taking the offered name is refused with "it is no longer there." The user should be able to save under the session's own name in its folder. The session should then be written anew there, just as a new name would be.

Today TheFileIn runs fstatat on the name in the opened folder without following links. Any failure is refused, and ENOENT gets the message "it is no longer there." So a session whose file has vanished cannot be saved under its own name, even though its folder is the one already checked and reached. The user has nowhere obvious to put it. I want ENOENT to return At(dir, name, opened.Volume), the same outcome a new name gets, so the write goes into that folder. Every other errno is still refused with qt_error_string. Links, non-regular files and a different device are still refused as before, because something else has taken the name's place.

The header comment and the FileCommands test comment both say that no file is made where none is left, so both need rewording. The "removed" test case should now expect a written file and no message. A new SaveWhere test should cover a deleted file and a renamed file from the computer, and a deleted file on a mounted device volume. It should check that the real dialog opens in the work folder, that the file is written there, and that "File Saved As" appears. It should also check that a renamed-to file keeps its bytes and that a later save treats the new file as the session's own.